When the deviation score cannot be computed, every cause is reported as an invalid call. That is accurate only when a negative over-limit factor drives the sum under the square root negative. Blends, widths, squares or terms that run past the double range, and a width whose square is 0, are overflows. Callers, and the sheet's score label, should get the overflow error for those cases, keeping invalid call for a finite negative sum. Then a user or maintainer can tell whether the inputs are nonsensical or simply too large to handle.

Today the inputs-level `jisuanwucha` returns an empty optional whenever `widthOverflow` is set or the mean `e / 15.0` fails `mean >= 0.0` or `mean <= kMax`. It gives no reason. The sheet-level `jisuanwucha(const SheetTexts &, int *failure)` fills the gap by setting `number = kErrInvalidCall` for any empty result, and its comment already admits that this covers "overflow on the way or a negative sum". The information is lost at the point where the failure is detected, so the fix belongs there.

I'll give the inputs-level function an optional `int *failure` out-parameter, defaulting to `nullptr` so existing callers keep compiling. The alternative of returning a code or a richer type would ripple through every caller. Only the code inside the existing failure branch chooses between the two, so the order of the tests stays as it is. On success I write 0, so a caller's variable is never left stale. The sheet wrapper then passes `&number` straight through and drops its own mapping. Its `catch` of `Failure` still sets `number` from the exception.

The classification needs care. It is invalid call only when `widthOverflow` is false and `mean` is a finite negative number, that is `mean < 0.0 && mean >= -kMax`. Everything else in the failure branch is overflow. That covers a width or its square beyond range, a square width of 0, which already sets `widthOverflow`, and a mean above `kMax` or infinite. It also covers NaN from 0/0 or inf - inf, because NaN fails `mean < 0.0`. A negative mean below `-kMax` is overflow too, since the sum left the double range on its way down. A factor of -1e100 on a 1e150 excess is a good example. I want that case added to the table so the bound is pinned.

In the test table each case gets an expected code. The negative factor of -100 is invalid call and all the others are overflow. I'll also move the "square of the width is 0" case to row 15, so the table exercises the last sieve row as well as the first. The sheet test with factor "-1000" should now expect exactly `kErrInvalidCall`, not just nonzero.

For the huge sheet, `calculateSheet` should still leave `failure` at 0 and the score empty, but `scoreFailure` should carry the overflow code. Whether `calculateSheet` fills `scoreFailure` from the wrapper's number still needs a look, as does `failure.h` for `kErrOverflow`. I also need to update the header comment so it documents which code each cause produces.